The database editor's GUI tests copy the sample database, build a fresh editor and open it once for every small behaviour. Checking that a failed save is reported and keeps the unsaved mark has its own separate test, which repeats the setup the main open/edit/save scenario already does. I want that check to live inside the main scenario instead, so the suite does less duplicated window work. It must still prove three things: a failed save shows an error, the editor still counts as changed, and closing still asks about unsaved changes.

Right now ItemsAreListedRewrittenAddedFromSmilesAndSaved ends by answering "no" to the unsaved-changes question, checking that the editor is still visible, saving, and then closing with no question. The separate AFailedSaveIsReportedAndKeepsTheChangesMarked test copies the sample again and opens a new editor. It points the FileName header field at a missing folder, applies it, expects an ERROR message containing "The database was not saved: ", checks hasUnsavedChanges, and then closes by answering "yes". Everything it needs is already set up by the time the big scenario reaches its closing steps, so running it there costs nothing extra.

I'll put the failed save just before the existing close. The scenario points FileName at file("missing-folder/sample.mdb"), applies it, and queues both the error message and the WARNING question before calling saveDatabase and then close. The question now stands in for the explicit hasUnsavedChanges assertion. If the failed save had cleared the mark, close would not ask, the queued question would go unanswered, and the test would fail, and the EXPECT_TRUE on isVisible would catch it too. Answering "no" keeps the window open, which the scenario needs anyway. After that I set the field back to sample, which the scenario probably already holds as its copied path, and apply it. The existing save then writes to a real location, and hasUnsavedChanges going false plus the silent final close still check the success path.

One thing to watch is order. The message comes from saveDatabase and the question from close, so both expectations have to be queued in that order before either call. The editor also keeps the bad filename until I restore it, so the restore has to happen before the good save, or that save would fail as well. I also lose the path where the user answers "yes" to discard. That branch is probably covered elsewhere, but it still needs a look.